A magic-wand selection or bucket fill on a large or noisy layer can be slow to respond to a stop request. The seed fill only asks whether to stop after a fixed count of grown spans, and on a noisy picture each span is a pixel or two. Its finishing passes over the whole output ask only between passes, and making the interior solid afterwards never asks. The fill and the steps after it should respond to a stop promptly, judged by elapsed time rather than by work counted. A stop during any of these steps should leave the region discarded, just as a stop during the walk does.

Today `grownAndStop` counts spans and calls `stopAsked` once every `kStopAskRowSpan` of them. That limit is sized for spans as wide as a row, so when spans are tiny, stop questions come far too rarely. `finish` runs `markOutline`, `raiseEdgeBand` or `setNonZero`, then `boundsOfNonZero`, each over the whole output, and asks only between them. I want a clock-based pacer that says when a question is due. `CRegionTools` owns one per operation and hands it to the filler through `setPacer`, so the same pacing carries on into the later `solidInterior` step. Without one set, `fill` makes a pacer of its own. `fill` records the pacer in `activePacer_` for the walk and clears it afterwards. Reading the clock on every span would cost more than the span itself, so I read it only every `kSpansPerClockReading` spans. I keep the existing count-based check as it is.

`finish` needs row-paced forms of the passes, which probably live in the plane ops. A false from any of the passes before the bounds pass sets `stopped_`. The bounds pass also reports a stop through an out flag. When the solid-interior pass stops, the callers clear the coverage and reload the flow image. Tests should check that each paced pass leaves exactly the bytes of its plain form, with a clock that moves on every reading so questions come due often, and that a stop makes the pass return false.